The view-binder tests still identify controls by bare strings such as "lblGas", "FrmInfo", "mnuOptTAlarm" or "cboEUnit". The sync, info-panel and end-to-end tests are moving to the shared, named catalogue of control identities, so these tests are now out of step. A mistyped or renamed string is not caught at compile time. At runtime it only shows up as a miss on the binding, far from the cause. The view-binder tests should use the same named control identities as the rest of the code, so that a renamed control cannot quietly stop being exercised.

Today each view-binder test gives widgets object names from string literals and then drives `ViewState` with the same literals: `setText`, `setEnabled`, `setChecked`, `setVisible`, `setCurrentIndex` and `setValue`. Nothing ties "lblGas" on the label to "lblGas" in the state call except that the two spellings happen to match. The neighbouring test files now build their expectations from the `ui::` namespaces, using `ui::info_panel::gasTable`, `ui::main_window::fullScalePanel` and the like, and from the `Control` type. This file is the odd one out.

The cause is plain duplication. The binder is built to tolerate unknown names: it records them in `missedNames()` and counts them in `missCount()`. So a drift between a widget's object name and the name the state uses does not fail loudly. It just turns a real binding into a miss. Taking both sides from one constant removes that gap. I'll include the control headers for the device properties, info panel, main menu, main window, port properties and zero adjust, and name each control through them. That gives the main window, the info frame and its gas label, the options menu and its temperature-alarm item, the echo radio button (the entry at index 1 of `ui::port_properties::echoOptions`), the monitor-single menu item, and the device name box with its engineering-unit list.

I could keep the literals and only type them as `Control` at the call sites. That loses the point, though: the value of the catalogue is that production and tests share one spelling. I'll use the catalogue wherever the test is exercising a real control.

The deliberate miss is the exception. "noSuchControl" must stay a name that no widget carries, because the test asserts that `missedNames()` equals exactly that string and that `missCount()` reaches 2. So I'll make it a local `Control` built from that string and reuse it for both the `setText` and the `setEnabled` calls.

The bars-and-boxes test is similar in a different way. It checks that line edits and plain-text edits take text, and that progress and scroll bars take values. The specific controls don't matter there, so I'll give it local `Control` values for the box, table, bar and scroll bar. I'll keep only the dialog's own name from `ui::zero_adjust::window`. The widget variable for the line edit needs a new name, `boxWidget`, so it doesn't clash with the `Control` called `box`.

This relies on `setObjectName` accepting a `Control` and on `ViewState`'s setters and getters taking one. That is probably how the other test files already use it, but I should confirm the conversion exists before building. The behaviour under test stays as it is. Texts still land on label text and group-box titles, checked and enabled state still reach menu actions, an unavailable item stays disabled after a careless `setEnabled(true)`, filling the line edit does not fire `textEdited`, and refilling it with the same text leaves the cursor at position 2. Setting index -1 still clears the combo box, and the missed-names list stays empty in the dialog tests. The assertions on widget state are unchanged. Only the way names are written changes, so a passing run confirms that the catalogue constants resolve to names the binder finds.